When the preferences file is damaged and gets moved aside, or when it can be neither read nor written, Vorela today carries on without telling the user. Settings quietly go back to their defaults, or later changes silently fail to save. The user should be told once, in Spanish, through the tray or a message box.

Today the constructor of DefaultsSuite takes entries and writability from PlistFile::load and throws away the reason a file was set aside. writeSnapshot also ignores what file_->write returns, so a failed save leaves no trace. My plan is for load to return a notice text next to the entries. That covers two cases: a damaged file that was moved aside, and a file that can be neither read nor moved aside. write reports success, and the suite collects these texts as problems and passes them to observers. A write failure repeats on every later change, so I report it only once and guard that with a flag. The constructor's notice arrives before anyone can subscribe, so I store problems and replay them to each new observer.

The problem lock is separate from mutex_, so delivery never holds the entries lock. Both replay and notification run under problemMutex_. That means a cancelled Subscription is never called afterwards, and the shell's observer only posts to its loop. The subscription sits last in the shell so it is released first. Tests should check that a late observer still gets the load notice, that repeated write failures produce one report, and that cancelling stops delivery.